The library's public header has an empty Sound section, so programs built on it cannot start the sound device, load a sound, play it or change its volume, pan or frequency. They also cannot play a single file, chain streamed segments or decode WAVE, Ogg Vorbis or MPEG audio. The sound code and its tests need these entry points under the names and argument order that existing game code already uses, including SelectSoundDeviceMode, LoadSoundToHandle, PlaySoundHandle and DeleteSoundHandle. The header should declare the complete sound API with a short description of each part. Game code can then be ported as is.

Right now the header has only the two markers for the Sound section and nothing between them. The implementation is being written beside it: a handle table of 512 slots, handles tagged with kind 2 and an 11-bit check id, buffer creation for static and ring-style buffers, and deletion of one handle or all of them. The test helper includes movra.h and calls SelectSoundDeviceMode in TearDown. That won't compile until the header declares it. Every other sound entry point has the same problem, for callers and for the tests.

The buffer code passes a WAVEFORMATEX pointer straight into the platform buffer description. So I need that type in the public header, and I won't pull in any Windows header to get it. I'll define it myself with fixed-width fields and wrap it in pack(push, 2)/pack(pop). Without that packing, the compiler could pad the struct after cbSize. Callers building raw formats, and any code that compares sizes against formatSize, expect the tight 18-byte layout the packing gives.

I'll group the declarations the way callers think about them. Device control comes first: start-up, shut-down, device mode, the raw device object, deleting all handles, and the beep. Next come handle loading and playback, then the single-slot file player, then streamed segments and intro/loop sounds. Last are the whole-source decoders that hand back malloc'ed data and format. I'll document the conventions in comments rather than repeat them for each function. Load data types are 0 for decoded static copies, 1 for an in-memory file decoded while playing, and 2 for reading the file while playing. Play types are 0 to play and wait, 1 for background and 3 for loop. Volume runs from 0 to 10000. Pan runs from -10000 to 10000, in hundredths of a decibel taken from the other side. A frequency of 0 or -1 means the sound's own rate. Streams take up to nine segments, and a loop count of -1 repeats for ever.

One thing that looks odd is that the setters take the value before the handle, as in SetSoundHandleVolume(volume, handle). I'll keep that order because existing game code calls it that way, and swapping it would silently break ports. The comment should say so, so nobody "fixes" it later. Likewise, every call returns -1 and does nothing while sound is down. That matches SoundRecord returning null when IsSoundDown is true, and I'll state it once at the top.

Other files still need a look. I need to check that the header's existing linkage wrapping covers this section. The other sound files must match these signatures exactly, and those files include stream_sound.h and sound_handle.h. The shut-down path in the library should call ShutDownDirectSound, and I'll confirm that it does.

The tests should cover the whole path through the headless host. One case loads a WAVE file, plays it, and checks the captured samples against the source, for both 8-bit and 16-bit. Another checks that a handle stops resolving after DeleteSoundHandle, and that its check id differs from a new handle placed in the same slot. Others check that pan and volume change the captured levels in the right direction, and that calls made while sound is down return -1. The log text, with time stamps stripped, should be compared to the expected messages for device start and handle deletion.